While the federation data loads, every answer for a single athlete makes the points boards derive everything again: every athlete's note, every board and every cell. Each new load-note line that appears in the visible list also lays the whole window out again. With a team of any size this makes the dashboard stutter through the load.

An answer for one athlete should refresh only that athlete's note and the cells of its federation's board. New note lines from the same moment should appear together. The race standings should read the same figures rather than computing them twice.

Today `PointsBoard` keeps its own copies of `members`, `year` and `raceData`, plus a `TeamRaceFigures` cache. Both `setInputs` and `setRaceEntry` end in `follow()`. That calls `view()`, which walks every member for errors, recomputes `missingFISRecords`, and rebuilds every board through `boardCells`. It then compares the result with `shown`. The comparison keeps widget churn down, but the derivation still runs in full for each page of the load. For the error list, `follow()` hides `errorHost` whenever lines are added, appends and shows them, and then shows the host again. A shown line in a shown list forces every waiting layout above it to settle, the window's full height included, and that happens once per answer.

My plan is to move the ranking state into a `TeamRaceRankings` member, `ranked`, that can tell me what changed. `setInputs` returns either the user ids whose entries changed or nothing when everything was read anew, meaning other athletes or another season. `setRaceEntry` returns whether the athlete is in view and its entry really changed. `RaceStandings` can then call the boards first, read placings from `rankings()`, and skip its own row rebuild when nothing changed. The `bestResults` helpers built on `TeamRaceFigures` go away, so other callers of that type still need a look.

I could have kept `follow()` and relied on its comparison with `shown`, but the cost sits in building the wanted view, not in applying it. So I add `followEntry`, which touches one athlete. It finds the athlete's line with `lower_bound` over a new `errorOwners` list. That list holds member positions and stays sorted because `view()` fills it in member order. `followEntry` then inserts, updates or retires that line. Only for the board whose federation matches the athlete's figures does it ask `ranked.cell(..., 3)`, and it refills a cell through the extracted `fillCell` only when the rows differ. If the language changed since the last full view, it falls back to `follow()` so the texts stay consistent.

For the layout cost, new lines are created hidden by `makeErrorLine`, inserted at their place in the box layout, and queued in `waitingLines`. A single-shot zero-interval timer runs `showWaitingLines` in the next turn, so every answer of the current turn lands first. It disables the list's layout, shows all waiting lines, re-enables the layout and invalidates it once, then sets the host's visibility from whether any errors remain. `follow()` calls it directly, because a full rebuild is already a layout event.

Edge cases come next. `retireErrorLine` must also drop a line from `waitingLines`, or the timer would show a retired widget. When the last error goes, the host hides at once instead of waiting. An athlete not in view makes `position` negative and `followEntry` returns early. When `setInputs` brings the same athletes and data, typically at the end of a load, the change list is empty. Then I only flush the waiting lines instead of running `follow()`, so the notes appear without a pass over everything else. Trimming cells to three rows now happens in `ranked.boards(3)` and `ranked.cell`, not by resizing in `view()`.

Tests should pin down the following. `setRaceEntry` returns false for an athlete not in view and for an unchanged entry. Error lines stay in member order when entries arrive out of order. New lines stay hidden until the timer fires or `setInputs` repeats the same inputs. Repeating the inputs yields an empty list, while a new season yields none. A cell on another federation's board is never refilled by an entry for this one.